The summary table printed after the benchmarks shows the speedup ratio with no decimal places. Small ratios such as 1.4x or 2.6x come out as "1x" or "3x", which hides real differences and can make the tree walk look no better than the baseline. Small ratios need a decimal place; large ones can stay whole.

In Finalize, after ConsoleReporter::Finalize, each entry in rows_ is printed as a markdown row. The ratio column is the scan time over the tree time, or 0 when tree is not positive, and it is formatted with %.0f. That works for large speedups like 150x. For ratios under 10, though, rounding to an integer throws away most of the information, and a ratio just under 1.5 shows as "1x".

I'll use the printf precision argument %.*f and pass 1 when the ratio is below 10 and 0 otherwise. That keeps a single format string, where writing two printf branches would repeat the long argument list. The ratio has to be computed once before the call because it feeds both the precision and the value, so the loop body gets braces. The zero-time guard stays, and a ratio of 0 prints as "0.0x". A test should check that 2.5 prints as "2.5x" and 50 as "50x".